The queued-read helper for the serial port has tangled error handling: on a failed read it zeroes the byte count twice around the pending-completion check. That makes it hard to follow. The helper should read clearly while keeping exactly today's results for immediate, pending and failed reads.

Today fnReadQueued asks ClearCommError how many bytes are queued and caps the request at cbMax. It then calls ReadFile. If ReadFile fails, dwGot is set to 0. Then, unless the error is ERROR_IO_PENDING and GetOverlappedResult succeeds, dwGot is set to 0 again. The first zeroing is redundant. A successful GetOverlappedResult overwrites dwGot anyway, and every other path ends at 0 either way. The nesting hides that there are only two outcomes: a count, or zero.

I intend to fold everything into a single condition. A failed ReadFile, combined with either a non-pending error or a failed wait, leads to one assignment of zero. Short-circuit evaluation still calls GetLastError right after ReadFile, before anything else can change the last error. GetOverlappedResult still waits with TRUE and fills dwGot on a pending read. A synchronous success still returns the count from ReadFile.

Tests should pin down these cases:
- immediate success returns the bytes read
- a pending read that completes returns its count
- a pending read whose completion fails returns 0
- a hard error returns 0
- an empty queue returns 0 without reading